The arrange toolbar ("Düzen") has two problems. Several of its buttons use symbols that many common fonts lack: the left/right align, horizontal spacing, bring-to-front and send-to-back buttons. On those systems the buttons show empty boxes or look broken. The arrange toolbar is also crowded onto the same row as the main toolbar, which wraps or hides buttons on narrower windows. The arrange buttons should show clear glyphs that render everywhere, and the arrange toolbar should start on its own row so all its commands stay visible.

buildArrangeToolbar adds the "Düzen" bar straight after whatever toolbars are already on the window. It does not request a new row, so Qt puts it beside the previous toolbars in the top area. Its icons come from symbolIcon, which probably draws a single Unicode character as an icon. Most of the characters it uses are ordinary arrows and math signs (⊤, ⊥, ⇕, ↔, ↕, ☰). Five are from less common blocks: ⫷ and ⫸ for left and right align, ⫼ for horizontal spacing, and ⧉ and ⧠ for bring to front and send to back. Those are the ones likely to fall back to a missing-glyph box.

The cause is font coverage, not logic. So the smallest fix is to pick replacements from blocks nearly every UI font covers, while keeping the meaning. I'll use ⇤ and ⇥ for left and right align, because arrows to a bar read as "to the edge". For horizontal spacing, ⋯ pairs well with ☰ used for vertical spacing. For z-order, ▲ and ▼ fit with the ▣ and □ used for group and ungroup. I could instead ship real image icons, but that means new resources for every action. Staying with symbolIcon keeps everything in one place.

For layout, calling w.addToolBarBreak() just before addToolBar makes Qt start a new toolbar row, so the arrange bar sits under the main bar. The break only works if it is added just before this bar. If buildTextToolbar runs after this, it will still share the arrange row, and it probably should. Saved window state restored by object name ("duzenBar") may override the break for existing users. I should check whether restoreState runs after these builders.

Only the icons and placement change; the actions, labels and object name stay the same. A test or manual check should confirm that each of these glyphs renders on the target platforms' default fonts. It should also confirm that the arrange bar appears on a second row in a fresh profile, and that every action is still reachable from the bar.